In S3M playback, a note given without an instrument number starts at the beginning of its sample. It should start where the channel's last note started, so that an earlier sample offset keeps applying until an instrument is named again. Songs that rely on this currently sound wrong.

Today, triggerNote in S3mPlayer handles a note that is not a tone portamento (G or L) by setting ChangeStartNote. The voice then starts from whatever ch.sampleOffset holds. Nothing records where the previous note actually began. So when a cell has a note but no instrument, the offset set by an earlier row is lost, and the note starts from scratch. S3M behaviour is for such a note to resume at the previous start position.

I'll add a per-channel s3mStartOffset and capture it at the one point where a voice really starts, by overriding fillVoiceStart. There I read the S3mChannel from the VoiceRequest, copy sampleOffset, and then defer to Player. I could update it in triggerNote instead, but an offset command might change sampleOffset after the trigger logic runs, so capturing at voice start is more reliable. In triggerNote, when cellInstrument is 0, I restore sampleOffset from it. resetChannels probably needs a look to confirm the new field gets cleared. A test should check that a note row with an offset, followed by a bare note, restarts at the same offset, and that naming an instrument drops it.